The H.264 encoder for live publishing adds delay. It allows up to 10 B-frames, and libx264 looks ahead before it emits a picture, so each frame's packet comes out well after the frame is captured. Live rooms need a low-delay mode that gives each picture's packet right away, with the current behaviour kept as the default.

Today set_params fixes max_b_frames at 10, uses two threads, sets a GOP of 10, sets refs to 3 and sets b_strategy to 0. Nothing sets a tune or the look-ahead, so x264 holds frames back for B-frame decisions and look-ahead. Setting only the "zerolatency" tune is not enough, because FFmpeg's libx264 wrapper applies the codec context's fields after the tune. The max_b_frames of 10 and frame threading would therefore override it. So I am adding a setter, set_low_latency, that can be called before the context opens, either before or after set_params. It and set_params both call one helper. That helper sets max_b_frames to 0 and slice-only threading and sets rc-lookahead to 0 when the mode is on. When the mode is off it restores 10 B-frames, frame-plus-slice threading, no tune and x264's own look-ahead (-1). It must do nothing when there is no ctx_, and it must skip the private options when there is no priv_data. Rate control and GOP stay as set_params leaves them.

A test should check that in low-latency mode each encode call returns a packet for its own picture with no lag. It should also check that the call order with set_params does not change the result.